Two tests in the thumbnail job suite each build their own set of large PNG pictures inline, using the same loop with only the count and size differing. One test makes sure a first job is still running when a second replaces it. The other tests a listing that happens inside an abort. The duplicated setup is noise that hides what each test is really about, and it invites drift if one copy is edited and the other is not. I want that setup written once, with each test stating only how many pictures it needs and how big they are.

Right now ASecondJobReplacesTheFirstInMultiThreadMode and AListingInsideAnAbortLeavesOneConsistentJob repeat the same fixture loop. For each index it creates an RGB32 QImage, fills it with a colour built from the index, saves it as "big<i>.png" under pics with an ASSERT_TRUE on the save, and appends the name to input.names. The only differences are the numbers: 60 images of 900 by 700 in the first test, and 40 of 1200 by 900 in the second. Both tests need enough work, and heavy enough work, that a job is still alive when the test acts on it.

I'll make this a member of the ThumbJobsTest fixture that takes the count, width and height, next to the existing helpers such as waitForJob. A member function fits because it needs pics, qpath and input. One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. So if a save fails, the test carries on with fewer names. A void helper is needed for ASSERT_TRUE to compile at all. I could check HasFatalFailure after each call, but both tests would fail clearly later anyway, so I'll keep the helper simple. The generated names and colours stay exactly as they are, so nothing the tests depend on changes.

The second test also writes a few small 30 by 20 images into a separate temporary folder. That loop targets a different directory and size, so it stays as it is and is left out of the helper. No behaviour should change. The two tests should keep passing exactly as before, which is the check here, and no new test is needed.